With persistent blocks turned on, moving the caret without Shift still drops the selection, so the option does nothing useful. The selection should stay while the caret moves freely. Typing away from the block should keep the same text selected. A Shift move away from the block should start a new selection at the caret.

Right now the caret always points at either FSelStartNav or FSelEndNav. MoveCaretTo therefore has nowhere to put the caret outside the selection, and a plain move collapses the selection. I'm adding a third navigator, FPersistentCaret, made in the constructor next to the others. When droPersistentBlocks is set, a non-Shift move with a real or block selection assigns that navigator and points FCaret at it. A Shift move from it joins the selection if the caret sits on one of the selection's ends. Otherwise it starts a fresh selection at the caret, after invalidating the old range. A comment on the members will state that FSelStartNav is never behind FSelEndNav and that FCaret is one of the three.

SetBlockAside currently records FAsideCaretEnd and puts the caret back on that end. That is wrong once the caret can be elsewhere, so I'm dropping the flag. On restore, the selection ends come from FAsideA and FAsideB. The caret maps to whichever end it equals, or to FPersistentCaret if it equals neither. The selection comes back only when the range is non-empty or was a block. The tests should cover three things: the selection surviving arrow and End keys, both Shift cases, and typing or backspace beside the block leaving "bc" selected.